The progress window's charts need attention in three places. With a very long history, thousands of games, the words-per-minute and errors-per-word charts draw one point per game and take a long time to appear. The first and last games sit right on the edges of the time axis, so their points are cut in half. When every game falls within a day or two, the axis shows only dates, so all points land under the same label. The "Lusor:" caption should also carry the window's background colour. The charts should draw promptly and read clearly at any history length.

At present `addAxes` sets the date-time axis from the first game to now. It always uses the "dd.MM.yy" format. When `to <= from`, it stretches the range by a full day, but only after the format has been chosen. In `fill`, each of the two lines gets one point per game from `wordsPerMinute` and `errorsPerWord`. That means ten thousand games become ten thousand chart points, and that is what makes the charts slow. The points at the range ends fall exactly on the plot border, so half of each marker is clipped.

For the x axis, I first settle the degenerate case, now with an hour (`day / 24`) instead of a day. Then I pad both ends by a thirtieth of the span and pick the format from the padded width. Under two days it becomes "dd.MM hh:mm", so games within a single day spread across readable ticks. I handle the degenerate case first so the padding and the format choice see a real span.

For point volume, decimating by index would be simple, but it would misrepresent clusters and gaps. Instead I add `thinned` next to the point makers. It cuts the x range into `most` equal spans and averages the points in each span. Empty spans are skipped, so gaps in play stay gaps. If there are at most `most` points, or `most < 1`, the input comes back unchanged. When every x is equal the span is zero, and everything folds into the first bucket. The maximum x must be clamped into the last bucket. I use 300 points, about the chart's width. A test should pin down four groups from two separated clusters with means at 124.5 and 1874.5, plus the pass-through case. I also give the caption `windowBack`.